When a list is passed as `paths`, converting each entry can run the entry's `__fspath__`, which is Python code. That code may mutate the caller's list while the native side is still walking it. The conversion should stay correct whatever `__fspath__` does to the caller's sequence.

Right now `native_paths` runs `PySequence_Fast` over the argument. For a list, that probably hands back the list itself rather than a copy. The loop then goes through `for_each_item`, calling `native_path` on each item, and `native_path` may call `__fspath__`. If that hook appends to, clears or shrinks the caller's list, the size reserved up front and the items we still have to visit no longer match the live list. I'd need to check how `for_each_item` handles a sequence that changes size under it.

The fix is to take a snapshot we own with `PySequence_Tuple`. It copies even a list, which the Fast path avoids. A tuple can't be mutated, so I can read its size once, index it with `PyTuple_GET_ITEM`, and the tuple keeps every item alive. The non-sequence `TypeError` check stays as it is. Nothing else needs to change. A test should pass a list whose element's `__fspath__` clears or extends that list. It should confirm the call returns exactly the original entries and doesn't crash.